The main window has no way to look back over past recordings: there is nowhere to list a show's recordings, see how each one ended, or play one. It also cannot open a show's webcast page in the browser some seconds before the scheduled start, so the page is ready when recording begins. Short notices that nobody needs to acknowledge have no single outlet either. A typed webcast address that will never be opened passes without comment. Users want a Recordings window (Ctrl+R), the early page opening, and a warning on the status line for an address that will not be opened.

Today the main window header declares the show panel, the current show, the recording sources and the rest, but no Recordings window. The only way it reports news is showMessage, a box with an OK button. The schedule controls now gain record-stream, keep-stream and open-early settings. The show panel wants a second callback for news that needs no click. So I am adding a tell() that writes to the status line, unless a recording holds it, and sends a notification. I am also adding a private checkTypedWebcastAddress, wired to editingFinished on the address box, which says on the status line when a typed address will not be opened.

I forward-declare RecordingsWindow and keep it in a unique_ptr that stays null until the window is first opened. openRecordings() creates it and shows it, and a recordingsAction_ (probably bound to Ctrl+R) calls it. The accessor returns the raw pointer so tests can check the window. Creating it lazily keeps startup cheap. The open-ahead logic goes in openWebcastAhead(now), called on each clock tick. It needs the show's next scheduled start, so I factor a currentSchedule() out of what feedCurrentShow builds today.

On edge cases: the page must open exactly once, when the lead time is reached, and not again when the recording starts. A show that records its stream must open nothing, because its address is the stream itself. The destructor has to disconnect the address box before members go away, since losing focus during teardown would fire editingFinished into a half-destroyed window. The test walks ticks up to the start and counts browser launches for both the page case and the stream case.